The edit box keeps its colour emoji glyph measures only on the edit paths we wrapped one by one: keys, input method, paste, drop, middle-click release, SetText, and the context menu's Undo, Redo and Cut. Any other change to the text makes Qt decode every emoji picture again. That happens with the menu's Delete and with a text set through assistive technology, and it would happen with any path Qt adds later. In a box full of emoji those edits are far slower than a typed key. Every change of the text should be as cheap as typing, whatever its source.

Today TEdit opens a ColourGlyphMetrics scope around each entry point that I know changes the text. LineEditKeyPress wraps the key handling, KeepColourMetricsFor rewires the menu's Undo, Redo and Cut, and Paste, mouseReleaseEvent, dropEvent, inputMethodEvent and SetText each open their own scope. This is a list of doors. The menu's Delete is not on it, and neither is QAccessible's setText on the box's interface. Both go straight into QLineEdit, which lays the whole line out with the colour font decoding every glyph. I cannot wrap those two the same way, because the accessibility interface is Qt's own and I do not own the call site. Adding more menu captions to the string match would still leave the next unknown path open.

The line edit itself has one gate every change passes through. Before it lays out a changed text, it asks its validator, and our validator is already LengthLimit. So the dependable hook is the validator, not the callers. I give LengthLimit an OnAccepted callback. It fires from validate only on the branch that returns Acceptable. When the text is over the limit, validate restores FAccepted and no callback runs, so a refused change never arms the metrics. TEdit wires OnAccepted to a new LineEditRelayout object, which gets Expect(text). Its job is probably to hold the colour metrics for the layout that follows and let go before any paint, because ColourGlyphMetrics must not live across a paint. ColourGlyphMetrics's header comment is being extended to say that an edit box keeps the measures while it relays out after a change.

With that in place, the scattered scopes become redundant, so I remove them. Key presses call QLineEdit::keyPressEvent directly, including the replaced-character event. Paste keeps only its Admits check. SetText is a plain setText followed by ReleaseEmptiedUndoHistory. The context menu still reroutes Paste through TEdit::Paste for the length check, but Undo, Redo and Cut no longer need rewiring. KeepColourMetricsFor and LineEditKeyPress go away, along with the QAction forward declaration in the header.

The input method is the exception, so it keeps its own scope. QLineEdit lays the text out with the committed input-method text in it before it asks the validator. It also lays out preedit text that is still being composed, and it never validates that. So the hook would come too late or never fire, and I leave a comment explaining why this one path stays wrapped.

Some edge cases need attention. The validator may be called when no layout follows, for example from acceptable-input queries. LineEditRelayout must not leave the metrics kept into a paint in that case, so its implementation should probably check that the laid-out text matches what it expected and drop the expectation otherwise. I also need to confirm that nothing, numbers-only mode included, replaces FLimit with another validator, since that would cut the hook silently. The header comments change with this: the class comment now describes relayout after any change, and the DefaultMaxLength cost note should cover the menu's Delete and assistive technology, with measured figures only.

For testing, the paste bench gains two timed edits: the context menu's Delete of two characters, opened through a keyboard context-menu event, and a text set through QAccessibleInterface::setText. Both are measured against a plain QLineEdit. The bench should show these costing about what a typed key costs with colour emoji, rather than Qt's full decode. It should also confirm that keys, backspace, paste and SetText did not regress when their explicit scopes were removed, and that blinks and repaints still draw correctly.